Asking to upgrade from the local release store to a version that is a prefix of another, such as 2.24.05-1 when 2.24.05-12 is also unpacked, is not reliable. The lookup can take the longer release's directory or its rpm files as if they were the requested version. A version should count only where its text ends, at a "." or at the end of a name, whatever order the store lists its entries in. If only 2.24.05-12 is present, asking for 2.24.05-1 must fail with the usual "Cannot find version" message and run nothing. Otherwise the wrong packages could be installed.

upgrade_packages_from_store takes a version, finds that release's directory in the store, gathers its rpm files and runs "dnf upgrade -y" with their paths. It reports "Cannot find version '<v>' in <store>" when nothing matches. Release versions like 2.24.05-1 and 2.24.05-12 share a prefix. A match that only checks whether a name contains or starts with the version text can therefore accept the wrong release. Which one it accepts may depend on the order the directory is listed in. I suspect the matching is substring- or prefix-based at both levels, the directory and the files inside it. That still needs confirming in the lookup itself.

The rule I want is boundary-based. The version must appear in the name and be followed either by a "." or by the end of the name. "kestrune-2.24.05-1.el8.x86_64" and "release-2.24.05-1" both qualify as directories for 2.24.05-1. "kestrune-2.24.05-12.el8.x86_64" does not, because the character after "-1" is "2". This is better than parsing names into a full package/version/release/arch structure. Directory names vary, as "release-2.24.05-1" shows, and a parser would reject layouts the store may legitimately hold. Inside the chosen directory the same boundary check applies to files, and only ".rpm" files count. A bare entry named "kestrune-rpms-2.24.05-1" ends with the version but is not an rpm, so it should be skipped.

The test should first cover a store holding only 2.24.05-12. Asking for 2.24.05-1 there must give exactly the "Cannot find version" error and record no commands. Then it should cover two layouts, each created and removed in turn. One is a conventional directory with two matching rpms. The other is a "release-2.24.05-1" directory mixing -12 rpms, -1 rpms and the non-rpm entry. The recorded dnf command must list only the -1 rpms, with full paths, in the expected order. How that order comes about is still something I need to check.